Repainting a small strip of a large family chart is slow. Every parent line has its full route worked out before we check whether it can reach the area being painted, even though most lines lie well above or below it. Lines that cannot reach the painted rows should be skipped cheaply, with no change to what is drawn.

Today DrawParentLine builds a ParentLineRoute for every child–parent pair. Only after that does it ask pen.sees(route.bounds()) whether anything is visible, so the full route is computed for lines that end up discarded. I want a vertical range that is known to hold the line and can be found from the grid and the two cells alone. Then the caller can reject lines whose range misses the clip's top and bottom before it builds the route. I'm putting this on ParentLineRoute as a static heightBand(grid, child, parent) that returns a pair of top and exclusive bottom. It sits next to bounds(), so the knowledge of how the route is shaped stays in one class.

The band has to be conservative, since a band that is too narrow would drop lines that should be visible. Edges sit on the boxes, the stubs stay within 7 pixels, and the steps run between the stub ends. So I take the min and max over both rows' Top and Bottom and widen that by 8 plus abs(grid.H()), which covers rounding. I use abs because H might be negative. The exact bounds() check stays afterwards. A test should confirm that route.bounds() always lies inside heightBand for many cell pairs, and that a chart painted with a narrow clip looks the same as before.